When one message's audio follows another, the player can keep reporting the previous file's end for a short time: its final position, and that it has finished. The programmer reads this as the new message. The new message then looks like it ended early and is marked failed, or STOP is sent before the new audio has played. This breaks plans on busy machines. Position reports that cannot belong to the current playback should be ignored, and a "finished" from the player should only count once the new file has been seen playing.

Today watchTick takes audio_.playedMs() as the truth. The first positive value anchors timing_.audioStartUs at the later of t − position and frameSentUs. A finished() reply is then judged by comparing position plus EndedEarlyMs with audioLengthMs_, and that check comes before the test for whether audioStartUs is set. Right after a new frame, a leftover report from the previous file can say 1300 ms played and finished. That anchors the start at frameSentUs, and the message is then either failed as "ended it after …" or stopped at once. The start timeout is also checked on every tick where no position is reported, even after the audio has been seen to start.

The fix is to judge each report by what is physically possible. No more than the time since frameSentUs, plus one WatchMs tick of slack, can have come out of the output, so any report larger than that is not this playback's. I treat it as a position of 0 and do not anchor on it. A cap like this needs no extra state and no handshake with the player. The other route, remembering the last value and waiting for it to change, would fail when two files happen to end at similar positions.

Because finished() can also be stale, I move the "nothing seen playing yet" return above the finished check. The AudioStartTimeoutMs failure should only fire while audioStartUs is still unset; once the audio has been seen, a report that stops arriving or falls behind must not fail the message. For the same reason, when finished arrives I measure what has played as the larger of the report and the clock time since audioStartUs. A lagging report could otherwise make a complete playback look short.

One edge case stays open: a stale report that is smaller than the elapsed time is still believed. The slack keeps real reports from being rejected at the boundary. Tests should pin down that a stale "ended" with a large position soon after the frame sends no STOP and no failure, and that normal progress still ends in STOP after the last sample. The end-to-end checks probably also need to allow a message to be erased and recorded again.